Hiding and showing columns should not behave like a user moving a column. Right now `HideColumn` and `ShowHiddenColumn` relocate the column through the grid's general column move. That move is becoming a full public edit: it checks its arguments, rewrites formulas and notifies the application after every move. Hiding or showing a column would then raise a spurious "column moved" notification, could be refused, or could disturb formulas. Both calls should move the column silently. They should leave the current cell as users expect, lower the fixed columns correctly, and repaint the same way the other structural edits do.

Today `HideColumn` does several things inline. If the column is fixed, it lowers `FFixedCols`. At zero it resets `FTopLeft.X` and clears the spreadsheet headers. Otherwise it pulls `FTopLeft.X` back when it sat at the old boundary. It then hides the column in `FStore` and saves `FCurrent` and `FAnchor`. If the column isn't already last, it calls `MoveColumn` to push it to the end and restores the saved current cell and anchor when the current column was `ACol`. `ShowHiddenColumn` also calls `MoveColumn` to bring the column from the end back to its place. Both end with their own decrement of `FUpdateCount`, `Invalidate` and `CheckAlwaysShowEditor`.

The problem is that `MoveColumn` is turning into a public structural edit. It refuses moves across the fixed boundary, renumbers formulas in spreadsheet mode and fires `OnColumnMoved`. None of that fits a hide or a show: the column keeps its absolute place, so formulas must not be rewritten, and the application didn't move anything. I will call a base-grid move instead, `MoveBaseColumn`, which shifts widths without the grid reacting. Its Keep flag replaces the save-and-restore dance; I pass `GetCol() == ACol` when hiding and false when showing. The old code skipped the move when the column was already at the target. I now call the move unconditionally, so I need to confirm `MoveBaseColumn` handles From equal to To as a no-op.

The fixed-column lowering goes into `LowerFixedCol`, so that deleting and hiding share one rule. The absolute fixed count deliberately stays unchanged. The ending goes into `EndStructuralEdit(true)`, which always repaints for column edits.

Tests should check four things. Hiding and re-showing a column fires no `OnColumnMoved` and leaves formulas unchanged. Hiding the only fixed column turns headings off and resets the top-left. Hiding the current column keeps the current index, clamped to the new count. Showing a column inside the fixed range raises `FFixedCols` again.